In the damaged-file test for the window state file, the table of bad value substitutions packs several pairs onto each line with uneven alignment. That makes entries hard to scan, compare and extend. It should list one pair per line, with the test's behaviour unchanged.

The `bad_values` array in `DamagedFileReadsAsFirstStart` holds pairs of strings. Each pair swaps a valid line of the good state text for a malformed one: zero or negative width, a non-numeric or fractional x, an out-of-range maximized flag, an overflowing height, a non-numeric visible flag, and an empty y. The loop then checks that parsing fails. Right now these pairs are packed two or three to a line, padded in a way that does not match from row to row. It is easy to miss an entry when reading, and adding a new case means re-flowing whole rows.

I'll put each pair on its own line and keep the same eight pairs in the same order with identical strings. That way the loop over `[from, to]` and its expectations behave exactly as before. Nothing else needs to change. The test should still cover all eight substitutions. The change is purely layout, so no new assertion is needed.